Worker windows show a progress window before their job starts. Today there is no single way to put three lines of status text on that window and hide the progress bar. Each caller has to set the labels and hide the bar pieces by hand. I want one call on the progress window that does this, so every worker window looks the same before its job runs.

ProgressWindow lays out its labels in the constructor and offers DisableXButton, but it has nothing that sets lblLabel1, lblLabel2 and lblLabel3 together. Any code that wants a plain text-only state has to reach into those labels itself and also remember to hide lblProgBarCompleted and lblProgBarTotal. That is easy to get half right. I'm adding ShowLines to the base class, not to each derived form, so frmProgressForm and the other subclasses all get it. It takes three const string references and sets each caption, including empty ones, so a stale third line gets cleared. It then makes both bar labels invisible. It does not turn them back on; whatever later shows progress probably has to make them visible again, and that still needs a look.

The header needs a declaration next to DisableXButton. A test should build a derived form such as frmVLXProgressFormGetCappedList and call ShowLines with an empty third line. It should check that all three captions match what was passed, the empty one included, and that both bar labels are hidden.